Today the image picker only returns pictures, so a screen that wants a recorded video has no way to get one. The camera should be able to hand back a movie as a file path. On a machine without a rear camera, the person should be able to choose a video file instead. Tests need a way to fake a movie pick.

The picker now has a picked signal that carries an original and an edited QImage, plus a cancelled signal. present() either replays an injected answer through finish() or opens the library or the camera panel. A movie fits neither signal, so I'm adding a separate opt-in flag and a pickedMovie(path) signal. Callers that never turn the flag on keep getting exactly what they get now. The path points at the person's own file, and the picker only reads it, never copies or deletes it.

When the source is Camera, movies are allowed and isRearCameraAvailable() is false, I'll open a file dialog limited to mp4, mov and m4v. Rejecting the dialog has to end in the normal cancel path, finish with a null image. finishMovie has to clear m_presented and m_ui just as finish does. The injection record gets a movie string, with an empty string meaning "not a movie". Tests should check that an injected movie emits pickedMovie and not picked, and that an injected cancel still cancels.